The transition test fixture writes two full-screen PNGs to disk and reloads them every time a stage is built. It also paints scene 2 twice. That makes the transition tests slow and leaves files behind. Tests that only need a scene in the background should be able to set it up from memory, with no file round-trip.

Today the TransitionStage constructor paints Scene1 and Scene2 at 640×480 and passes each to Save, which writes a PNG. It then calls layers.LoadBackground on the saved path. For newScene it paints Scene2 a second time. Every stage built this way does two PNG encodes, two decodes and three paints. The shared Stage fixture gains a SetBackground helper. It puts the picture straight into layers.BackgroundLayer, resets the background base record as if it had been loaded from "memory", and marks the background present and the layers dirty. That should match what `_bgload` leaves behind.

I will paint both scenes once, as function-local statics, and reuse the second one for newScene. That is safe because Picture is copied on assignment, so no stage can change the cached images. Whether the record state really matches a file load still needs a look. A transition test that keeps passing, comparing oldScreen, newScene and newWithText, should be enough to confirm it.